When a report's IniFile property holds a file name, the report's settings should be read from and written to that file, and the file should exist on disk after a write. Designer and preview preferences such as the page unit depend on this to persist between sessions.

The test is about TfrxReport: when IniFile is set to a path, GetIniFile should give back a settings object backed by that path. That object should read back a value it has just written and leave a real file behind. My guess is that GetIniFile today does not always map a plain file name onto an actual ini file. It may return some default or in-memory store, which would lose settings, but I still need to read its body to know for sure. The test file also has to include base/inifiles.h so the ReadString and WriteString calls compile.

In the test I build the path from GetTempFolder and delete the file both before and after, so a file left over from an earlier run cannot fake a pass. The test should pin down three things: a Page/Unit value of "mm" round-trips through GetIniFile, the file exists on disk afterwards, and the check happens through the report rather than by opening the ini directly. Whether WriteString flushes to disk right away or only on free is an edge to check in the ini class. If writes are buffered, FileExists would fail until the object is released.